Corvane's version number "1.0.5" is typed out by hand in several places: the window app, the command-line tool and the tests, including an expected window title. When a release bumps the version, one spot can be missed and the programs drift apart. The version should be defined once and every place should read it from there.

Today this main() sets the application version to the literal "1.0.5". The CLI's main() does the same, and the MainWindow test both sets it and hard-codes "Corvane v1.0.5 (kinda)" as the expected title. Nothing links these copies. A bump means finding every one, and a missed copy only shows up as a wrong --version line or a stale title. So I want a single Version.h that defines CORVANE_VERSION as a plain string-literal macro. I choose a macro over a QString constant because a literal can still go inside QStringLiteral, and because adjacent-literal concatenation lets the test build "Corvane v" CORVANE_VERSION " (kinda)" at compile time.

Here the change is just an include and swapping the literal for the macro. The same swap goes into the CLI entry point and the test. Other places that spell out the version, such as the window title code or packaging files, probably still need a look. The title test should pin the title to the shared macro, so a bump needs no change to the test.